Preset handling in the plug-in editor is spread across the editor, the preset menu, the save browser and the overwrite panel. Each one works out the preset folder, restores the recorded path after a failed load and raises its own change flags. The result is inconsistent. Some preset failures reach the alert and others may not. The A/B switch display is refreshed only when parameters also changed. The overwrite panel needs both the processor and the menu before it can do anything. I want one place that owns preset state, and I want every failure shown to the user. I also want every change the host or processor makes to show up reliably in the editor, including changes made while no editor was open.

Today the editor reads the preset folder from vantiro::presetFolder() and passes the processor and the menu into both the save browser and the overwrite panel. It also wires the alert to the menu with reportProblemsOf, so a problem reaches the user only when the menu reports it. stepPreset does a lot of bookkeeping by hand. It pushes the menu's file into the processor, loads through the menu, and puts the old path back if the result is neither presetApplied nor newerVersionPreset. Then it sets the bank's presetChanged and parametersChanged flags and calls updateHostDisplay. The overwrite option builds its question string inline from the resolved file and stores a targetPath on the panel.

The change flags are the subtler problem. timerCallback exchanges parametersChanged first, and channelChanged and presetChanged are checked only inside that branch. A channel switch that arrives on its own therefore never updates abButton_ or the copy button image, and a lone presetChanged waits until some parameter moves. The constructor also sets all three flags to true by hand to force a first refresh.

I'll move the preset logic behind the processor's preset manager, which the editor holds as presets. The editor then only displays what the manager reports. Folder, current file, whether the current preset is saved, the overwrite question, load and save all come from the manager. I'll drop the bookkeeping in stepPreset, because restoring the path and raising flags belongs with the load itself. For the flags, the bank hands back a single mask from takeChanges. One refresh(changes) method handles parameters, channel and preset independently. If presetChanged is set, the preset refresh is scheduled; if parameters changed without presetChanged, the menu is marked modified. The constructor discards the pending mask and calls refresh(ProgramBank::everything). The existing behaviour of re-applying the current file and checkModified for up to three ticks stays, because a host may restore state in steps.

Problems are reported through the manager's onProblem callback instead of the menu. The editor installs a handler that captures a SafePointer to alert_ and calls showProblem on it. The destructor clears onProblem so the manager never calls into a dead editor. The overwrite panel becomes a plain question holding an action: ask(question, action) shows it, Cancel drops the action, and OK takes the action out with std::exchange before running it, since the action may itself ask again. askToOverwrite captures a SafePointer to the editor and saves through presetMenu_->savePreset with the manager. The browser gets a pointer to the manager instead of the processor and menu.

Other code has to follow. The browser and overwrite panel constructors change. DravonPresetMenu's loadPreset, savePreset and checkModified take the manager. The alert gains showProblem and loses reportProblemsOf. I still need to check that handleOptionsMenu case 2 and the later cases don't depend on the removed local presetFolder. I also need to check that the newer-version message reads the manager's current path after the load.

Tests should pin down several things. showProblem alone opens the alert as modal with the error icon. ask sets the exact overwrite message, including the quoted relative path, and OK writes the file. A panel shown without an action, or shown again after a cancelled ask, writes nothing and closes. A save from the browser leaves presetChanged in the bank's mask and the manager not modified. The tests should wire onProblem the same way the editor does.